The duplicate, volume-scale and advanced-transpose block dialogs each repeat the same frame setup: a title-bar-only modal window with one group box named "GroupBox1" holding the controls. The frame should be defined in one place so the dialogs stay consistent and are easier to change.

Today TFormDuplicate, TFormScale and TFormTranspose each open their constructor with the same ten lines. Each sets its object name and title, sets the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and makes itself modal. Each then builds an outer QVBoxLayout with 4-pixel margins and adds a QGroupBox named "GroupBox1". Only the object name and the title differ. I will move this into one free function in the block_box unit, which already holds the shared helpers for these dialogs. It takes the dialog by reference along with the two strings, and it returns the group box so each form can attach its own inner layout. The header only needs forward declarations of QDialog and QGroupBox.

A shared base class would also work. But the forms already derive straight from QDialog, and a helper function leaves their class hierarchy alone. Ownership does not change: the layout and the group box are still parented to the dialog. Each form's source must include the block_box header. A test should construct each form and check its objectName, its windowTitle, that it is modal, and that it has a child QGroupBox named "GroupBox1".